The extractor cannot open ZIP entries stored with compression method 9 (Deflate64), which other archivers produce for large files. It reports them as unsupported, so archives containing them cannot be extracted or compared with unzip in the test suite. We want Deflate64 entries to decode correctly. Plain Deflate archives, which are far more common, should not pay extra memory for this.

The decode context owns one shared window, allocated at kInflateWindowSize: 2 * kBlockSize + 512 bytes, zeroed once. That covers Inflate's 32 KB of history, the 32 KB chunk it produces and one match running past the end. Deflate64 needs 64 KB of history, and its longest match is 65,538 bytes. So the window must hold 2 * 65536 + kBlockSize + 512 bytes. The inflate code checks that bound per format with a static_assert, so I need a named constant for it, kDeflate64WindowSize.

I could make the window that large for every context. But most entries are plain Deflate or older methods, and they would carry roughly two and a half times the memory for nothing. Instead I am adding ReserveWindow(size). It reallocates, zeroed, only when size exceeds the recorded windowSize_, which starts at kInflateWindowSize. So a context grows once, the first time Inflate64 runs, and keeps the larger buffer after that. Any later call with a size no larger than windowSize_ leaves the buffer alone.

The catch is that reallocating discards the window's contents. The header comment has to say so, and callers must reserve before they write any history. Window() keeps returning the current pointer, so callers should re-fetch it after reserving and not cache it. A test should decode a Deflate64 entry whose matches reach past 32 KB and use length code 285 and distance codes 30 and 31. It should also check that a plain Deflate entry decoded afterward on the same context still decodes correctly.